A picture supplied by the host is laid out at its raw pixel count, whatever resolution it carries. A 72-dpi image of 30 by 20 pixels should appear at its true physical size on the page, about 40 by 27 pixels. Otherwise low- or high-resolution pictures come out too small or too large.

When the host answers an image request, the layout seems to take the QImage's width and height as the page size. The earlier checks in PicturesFromTheHost expect "picture 10x5 @6,6 10x5", so source and destination match. That probably only holds because a default QImage reports a screen resolution equal to the page's. The image's dots-per-metre is ignored. I want the size converted first to physical units, hundredths of a millimetre, and then to page pixels. 30 pixels at 72 dpi is 1058 hundredths and 20 is 705, which becomes 40 by 27 on the page with ordinary rounding. I convert through physical units rather than scaling pixels by the ratio of the two resolutions, so the picture keeps one physical size that any page can render.

The existing 10x5 expectations must still hold, so the images they use need to keep mapping one to one. The conversion should leave the source rectangle at the image's true 30x20 and change only the destination. The new test sets 2835 dots per metre on both axes and expects "picture 30x20 @6,6 40x27". That pins the rounding and shows the source size is untouched.